When the user picks New while a book is open, that book's contents have no kept copy under a name the program will not write to again. I want the replaced book saved beside it, under a name dated with the local time. If that name is taken, the new name gets a counter. An existing file must never be overwritten, so one mistaken New cannot quietly destroy a whole address book.

The book-switching code can already copy one file over another with CopyFileOver. It reads the source up to a byte limit and then does a safe replacement. That is the wrong tool for keeping a replaced book, because it overwrites whatever sits at the destination. What I need here is a copy that refuses to exist twice. So I lean on a new platform call, CreateNewFile, which fails with EEXIST instead of writing over a file or through a link, and which leaves no file behind when the write fails. KeepReplacedBook reads the book with ReadWholeFile up to kMaxBookBytes, which probably means including the address-book header for that constant. It then creates the kept file from that content and reports which path failed if either step goes wrong.

ReplacedBookPath builds "BASE (replaced YYYY-MM-DD HH.MM).adb" from localtime_r. Dots stand in for colons so the name works as a file name. If that name is taken, it counts up from " (2)". A name counts as taken if FileSize is nonzero or if FollowLinks changes the path, which also skips dangling links. An empty file at the name would not count as taken, but CreateNewFile still refuses to write over it. The test should pin down four things: the exact dated name for a fixed mktime, the " (2)" name once the first exists, "File exists" on a second keep, and the kept content left unchanged. The caller that handles New still has to call these.